Pattern slots can already be copied, pasted and cleared from their right-click menu, but there is no way to drag a slot onto another slot in the same row to copy it. Such a drop should ask first ("Copy pattern 1 onto pattern 10?") and copy only when the user confirms, never when they cancel or dismiss the question. A copy, whether made by a drop or by Paste from the menu, should undo as exactly one step. An edit made just before it should stay its own step, so undoing a copy gives the target back exactly what it held.

Right now the slots offer Copy, Paste and Clear from their menu, and these go through the processor's `copySnapshot`. The processor tests show that a copy already takes the source's rows as they are now. What I don't trust is undo. A copy replaces a whole pattern. If it isn't recorded as a single undoable action, an undo either does nothing or only partly restores the target. That is worst when the target is the pattern the main tree is showing, because its live rows hold edits that are not yet in its snapshot.

On the processor side, `copySnapshot` should perform a `PatternReplacement` action through the undo manager. The action keeps the target's previous content whole, next to the replacement. I'm not relying on the ValueTree's own property undo, because the shown pattern lives partly in the main tree's properties and partly in the snapshot child. An undo made after the user has selected another pattern has to put the rows, edits included, back into the snapshot. Those edits should then reappear when the pattern is shown again. Holding both contents whole makes the undo exact, whatever happens to other patterns in between. A copy of a slot onto itself should record nothing.

For the drop itself, I'll make each slot a drag-and-drop target. It accepts only a "pattern slot" source that comes from another slot of its own row. The grid and keyboard rows must not accept each other's slots, a slot must not accept itself, and any other description, such as "file", is refused. On a drop the slot shows a small popup. I'll build that popup in a static function on `SnapButtonBase` and handle its answer in a separate method, so a test can read the menu and feed in a result without opening a real popup. The menu has a title item, then Copy and Cancel. Only the Copy id copies; the Cancel id and a dismissed menu (result 0) leave the target as it was. The drop and the menu's Paste should both begin a new undo transaction before copying. Without that, the copy would merge with whatever edit came just before it.

The panel test has to pin down several things. First, which sources each slot accepts: yes from another slot in its row, no onto itself, no across rows, no for a foreign description. Second, the exact item ids and texts of the question menu. Third, that Cancel and dismissal change nothing in slot 10. For a confirmed drop after an unrelated edit, the test should check that the target equals the source and that the current transaction holds one action. Undo must restore the stored target, and redo must bring the copy back. For Paste, I'll copy from one row, make an edit, and paste into the other row. A single undo should then remove only the paste, keeping the edit and leaving the earlier copy in place, which shows the paste was recorded as its own step.

The processor test should cover the same undo behaviour directly. It needs a copy onto a hidden pattern, a copy onto the shown pattern whose live rows hold odd values and types, an undo made after leaving that pattern, and a copy of a slot onto itself.